When the system temperature set changes, the radiator outputs in every room are re-rated, but the rooms, record 0 and the error file are written one after another. If a later write fails, the stored outputs can be rated for the new set while record 0 still names the old one, so the next pass re-rates them again, or the error list no longer matches the rooms. When this happens while the general page is being saved, there is also a moment where new outputs sit next to the page's old record. The rooms, record 0 and the error file should change together or not at all.

Today `SystemEffektChangeKontroll` reads record 0, takes the old set from it, and runs `fil.RaknaOmAllaRum` over the rooms with a `RumsOmrakning`. Only after that does it read record 0 again, write the new supply, return and room temperatures with `SkrivAllmant`, and then, separately, write the error file with `fil.Skapa`. That is three replacements. A failure after the first leaves outputs rated for the new set beside a record 0 that still names the old set, and the next pass re-rates them a second time. A failure at the last leaves an error file that describes a different state from the rooms. The comment about writing record 0 "at once" narrows that gap but does not close it.

The project file offers `RaknaOm` with an `Omrakning` holding three callbacks: one for record 0, one step per room, and one that supplies the error records. I will use it so that record 0, every room and the error file go out as one change. The old set is read inside the record 0 callback, so the `RumsOmrakning` has to be built there. It becomes a `std::optional` that the step dereferences. That only works if `RaknaOm` calls the record 0 callback before any step, and I still need to confirm the order. The error records are only asked for once every step has succeeded, which is what lets `fel` be filled by the steps and then handed over.

There is a subtlety when the pass runs while the general page (`TabSheet2`) is being saved. The save writes record 0 right after the pass. If the pass wrote the old page contents with only the temperatures changed, the file would briefly hold the new outputs beside a stale page. So on that page I fill record 0 from the page itself through `AllmIndataTillPost`, which I split out of `SparaAllmIndata`. I also give it the revision date the save would use: today's date unless `Projekt.NyFil` is set, otherwise the text already in `RevDatum`. Afterwards I set `RevDatum` to that date and set `DataSparad`, so the following save writes exactly what the pass wrote. Off that page, record 0 keeps its stored contents and only the temperatures change.

A project with no rooms keeps the old behaviour of writing the error file and clearing the grid, but it now returns early rather than running a pass. With rooms, the pass fills `fel`, the grid shows those errors and `FelFunna` follows them. A reload happens only when some output changed. I am switching that reload from `HamtaTransData` to `VisaRumEfterAndring`, probably so that work the user has not yet saved on the room page is handled properly. I still need to check what it does there.

The tests should pin down three things. First, a failing step leaves both the project and the error file byte-for-byte unchanged and never asks for error records. Second, an error file that cannot be written makes `RaknaOm` throw `IoError` and also leaves both files as they were. Third, a successful pass stores the new record 0, every room and the new error records, and keeps the error file's permissions. Because the file is replaced whole, the program's lock on the project must also survive the replacement.